The client's simulated service cannot be driven from outside while the client runs. I need a shell tool like TelvarionSimulate to send it commands. When the simulated proxy asks for credentials, the user should be prompted, and the last answer should be offered again at the next request.

Today the Client header forward-declares sessions and credentials classes, but nothing in it connects to the simulation. Client::connectService wires the shared Simulation::Service's sign-in and sign-out signals only. A proxy credentials request from the service therefore never reaches the user. Client already has a requestProxyCredentials signal that takes a receiver and a method name, so I reuse it. I add a private slot, onProxyCredentials, as the answer. It passes the user's answer to the service. It keeps the name and password only when at least one is non-empty, so a blank or cancelled answer does not wipe out what the user gave before. The stored pair is the one offered at the proxy's next request.

For commands, I give Client a pointer to a Simulation::CommandServer, forward-declared in the header. Initialize creates it once, guarded by the null check, and it listens on the socket's default name. A journey test should send a command over a local socket and check that the client shows what it was told to send.